Scripts that use a particular reader fail outright on machines where that reader is absent, either because it is not configured or because its real device is not attached. That makes a suite run on CI look broken when it is not. Script authors want a way to declare that a script needs a named reader. When the reader is missing, the script should end as skipped rather than failed, and the reason should appear in the run's output and in the saved trace.

The parser sorts two-word commands into groups by their first word: answer, reader and expect. Each group has its own noun, which produces messages like "unknown expectation". I plan to add a require group with a single member, reader NAME. It takes exactly one name, and an empty name is rejected with "needs a reader's name". A bare "require" should give the usual group usage line. Extra words give "too many arguments", and an unknown second word gives "unknown requirement". I will make require a real group rather than a lone command so that future requirements have a place to go. The runner should ask the host's reader actions whether the named reader is absent. It records a skip reason and stops after that command, and the outcome counts as passed but skipped. Keeping skipped separate from failed lets a JUnit writer report it as skipped.

The parser tests should cover each bad form and its message. They should also confirm that a quoted name with a space parses to RequireReader{"Lab Counter"}. Separately, a suite test should check that skips reach the JUnit output.